The daemon's cancel descriptor, like other raw file descriptors across the daemon, is closed by hand in the destructor, and a thrown error can leak it. Its eventfd should be owned so that it closes itself on every path, as the other descriptors are moving to do.

Today `makeEventFd` returns a bare int from `::eventfd`, and `CancelFd` keeps that int in `fd_`. The destructor first resets `callback_`, which waits for a callback running on another thread, and only then calls `::close(fd_)`. If anything between creating the eventfd and finishing construction throws, nothing closes it. I'll have `makeEventFd` return a `Descriptor`, the owning wrapper from base/descriptor.h, test it with `!fd`, and hold it in `fd_`. The header member's type has to change too, and `fd()` probably has to return `fd_.get()`.

`Signal{fd_.get()}` still receives the raw int. Ordering matters here: `callback_` must be destroyed before `fd_` closes, or a callback still running on another thread could write to a closed or reused descriptor. I'll keep the explicit `callback_.reset()` in the destructor. That gives the order without depending on member declaration order, and I'll say so in the comment. A test should check that stopping the token still wakes a waiter, and that destruction while a stop is in flight doesn't race.